Some chrome tests open a real modal message box and rely on a helper finding it and clicking a button by its caption. The test checks that the box returns the clicked button, shows the right captions, has a blank title and has an icon. This depends on the platform, the window system and timing, so the suite is fragile. We want these real-dialog tests dropped so the chrome tests run reliably. Message behaviour should still be covered by the tests that record and answer messages without a real box.

Today TestChrome has a data-driven slot, messageBox_realBoxReturnsTheClickedButton, with four rows: a message with OK, YES, NO, and a box closed without a click. Each row sets up a ScratchAppDir, copies resources and arms a BoxAnswerer with a caption to click. It then calls AskYesNo and compares its return value, or calls ShowMessage, and compares the captions the answerer saw, a title of " " and the presence of an icon. All of this needs a real QMessageBox to appear and be found while it is modal. That probably makes it sensitive to the platform style and the event loop in a way the rest of TestChrome is not. messageHook_recordsAndAnswers already covers the kind, text and answer of each message through the recorder, without any real box.

I could guard the test with a QSKIP on some platforms, or make the answerer wait longer. Both keep a test that still depends on a real box, so I am removing it. The test suites for the main window, the canvas and the wall page are dropping tests of the same sort, which depend on geometry, dragging and the tabs on a small screen.

I have to remove the two slot declarations along with the definitions. Otherwise moc generates calls to functions that are not defined, and the test fails to link. After that, BoxAnswerer, and possibly ScratchAppDir, may have no users left in this test. I still need to check whether they should stay. The remaining TestChrome slots, including messageHook_recordsAndAnswers, should be unchanged and still pass.